When the INI fuzz harness fails its "a changed value is written" check, the crash report gives no reason for the failure. Anyone triaging it has to reproduce the case and dig for the cause. The failing write should report the error string from the INI object alongside the failed check.

Right now the harness flips the first expected entry's value and passes the result of `ini.writeString` straight into `fuzz::check` with a fixed message. When the write fails, all that comes out is that message. Whatever `ini.errorString()` holds about the cause, such as an encoding or a file problem, is lost.

I'll store the write result in a local `written`. If it is false, I print `errorString()` to stderr with `qPrintable`, and then call `fuzz::check` as before. I'm not folding the error text into the check message, because `fuzz::check` takes a fixed description and probably aborts, so the print has to come first. The check condition and message stay the same, so passing inputs behave exactly as before. The only difference is a diagnostic line before a failure. The file probably needs `<cstdio>` for `std::fprintf` and should be checked for it. A test case is a failing write: its report should include the non-empty error string.